Deleting readings from the server cannot be interrupted. Every other server query can be aborted by a cancellation check, but a delete, which may be slow on a big batch, runs to the end. Users who cancel or close the app are left waiting, so delete needs to honour cancellation like the rest.

Right now DeleteServerReadings runs its "delete from SaveData where ID=any($1::bigint[])" through PgExec with an empty stop check, so nothing can interrupt it. SearchServerReadings and SelectServerStations already take a const PgStopCheck& defaulted to {}. I'll give the delete the same trailing parameter and pass it through to PgExec. I could have had the function make its own check, but the caller is the one who knows when to cancel, and this keeps it in line with its neighbours. The default {} in the header means existing callers still compile and behave as before.

A cancelled delete makes PgExec fail, so ok is false and *deleted becomes 0. The header promises "all or none", so I still need to confirm that an aborted statement really rolls back. The callers that can cancel should probably pass their check now. A test should show that a stop check firing mid-delete returns false, reports zero deleted and leaves the rows in place, and that the default still deletes everything.